The writer tests build paths by string concatenation and handle files directly with streams and directory iteration. This repeats work the shared test helpers should do: joining a path, writing a small text file, reading it back, and checking what a scratch folder holds. The failed-export test also lists the folder into a string just to confirm that no temporary file is left. I want these tests to read as plainly as the rest of the suite. They should keep checking exactly the same behaviour, and each test file should drop includes it no longer needs.

Today the format round-trip test builds each output path as dir.path.string() + "/x." + format_extension(f). The failed-export test writes "earlier good file" through an ofstream and reads it back with istreambuf_iterators. It then walks std::filesystem::directory_iterator to build a space-joined list and compares that list with "keep.wav ". That comparison pins down the trailing space and the exact spelling. What it really asks is simpler: only the one file survives, and no temporary sits beside it. I plan to use the shared test support. Scratch should join with operator/ to a std::string, and lf::test should provide write_text and read_text. A count of directory entries then says what the test means. All of this probably needs a look in the shared test header, to confirm these helpers exist and behave this way.

Once those helpers are in place, this file no longer needs cstdio, cstdlib, filesystem or fstream. I keep cmath, cstring, string and vector, and unistd.h stays for getuid. The read-only directory case stays as it is: chmod to 0555, guarded by getuid() != 0 because root ignores the mode, then expect runtime_error. The missing-folder case stays too, now written as dir / "no/such/folder.wav". With format_extension, the extension has to be a std::string before concatenation with "x.", so the operand is a std::string rather than a const char*.

The tests should still pin down the same behaviour. The earlier file's text must survive an uncommitted writer. After that writer is destroyed, the folder must hold exactly one entry, so any leftover temporary counts as a failure. Opening the writer must throw both when the folder is read-only and when its parent folder does not exist. The round trip over f32, s24, s16 and flac is unchanged apart from how each path is built.